The "N files added/extracted" summary boxes only work inside the shell operations, and they only cover adding and extracting. Deleting gets no count box, and other windows and jobs cannot reuse the same wording. We want one shared way to get the one-file or how-many text for added, extracted and deleted files. It should say nothing when the count is zero or when ShowMessages is off. The behaviour should be testable without a GUI.

Today TShellOperations::CountingMessage(bool adding, int count) picks the text itself. With a count of 1 it uses Message(100) or Message(170). Otherwise it uses Message(101) or Message(180) formatted with the number, and it returns early when count <= 0 or AppSettings().ShowMessages is false. The bool cannot express deletion, and the text is tied to ui_.ShowMessage, so it can't be checked directly. I'll move the decision into the progress-report core as a function that returns an optional text. It will take an enum of Added, Extracted and Deleted, with deletion using Message(150) and Message(160). The shell then only shows the text when one comes back. The adding call sites pass TCounted::Added.

The test should pin down the singular case for each kind, which uses plain Message(...) with no formatting. It should also pin down the plural case for each kind, formatted with the count, and check that a zero count and ShowMessages off both give nullopt. Since the function reads the settings, the test needs scratch settings so it can flip ShowMessages without touching the real ones. The test should print the kind and count on failure, so a bad row is easy to find.